The word-list tool loads files into the legacy `WordIndex` from `legacy/word_index.h`, but word-list loading and saving now belong with the word-file code. The tool's `LoadWordListFile` should work on the word-file side's legacy list type, so the tool stops depending on the legacy index.

Right now `LoadWordListFile` takes a `WordIndex&` and, depending on `WordListFormat`, calls `LoadWordFile` with collapse set to 1, or the wide loader. The loading and saving code, and the write-back check, are moving onto `LegacyWordList` in `wordfile/legacy_word_list.h`, so the parameter type should follow. I am not adding a shim that keeps `WordIndex` alive just for the tool. The loader calls look the same on the new type, so this is a rename of the parameter and the include. Detection now lives elsewhere and is built from the list through `LegacyKeys`, so callers that also detect probably need both objects.

The header's forward declaration has to change to `class LegacyWordList;` inside `chatsieve`, and every caller of `LoadWordListFile` still needs a look. The word-file tests keep their expectations the same: load results, bucket contents, word count, collapsing runs of spaces, and each load replacing the previous words. One change is that the collapse test now reads the single bucket through `ForEachBucket` instead of `FindWord`, and checks both the narrow and the wide text.